When memory runs out, the error users get depends on where it happens. The store's durability code turns allocation failures, oversized buffers and threads that cannot start into an I/O error "out of memory …". In the Python bindings, only a few answer conversions are covered. Listing arrays, the merged schema, per-array metadata and stats, and argument conversion can still fail without naming what was being done. Every memory failure should say what ran short, the same way everywhere, so users can tell what to shrink.

Today the durability file keeps its own anonymous-namespace helpers. There is out_of_memory, which builds Error::io of IoKind::Other with ENOMEM and "out of memory {doing}". There is start_refused, which treats resource_unavailable_try_again or not_enough_memory from a system_error as a thread that could not start. And there is within_memory, which maps bad_alloc, length_error and a refused start into that error, adding " (a thread could not start)" for the last. These helpers are private to the file. The Python side has its own narrower `converted`, which only catches bad_alloc or a pending MemoryError, and it is used for only two answers.

I'll move the store helpers into a shared zerlo/out_of_memory.hpp under the error namespace. This file then just imports error::within_memory, and write_pruning_index calls error::thread_start_refused instead of the local start_refused. That keeps its special pruning::out_of_memory message and does not route it through the generic helper. The bindings use a Python-side within_memory from their own out_of_memory.hpp, so `converted` can go. The "what" strings become full phrases, "converting … for Python", because the helper now prefixes only "out of memory". list_arrays, merged_schema, array_meta and array_stats get wrapped too. In array_meta the wrapped body includes the call_held lookup itself, so I need to check that non-memory errors from it still pass through unchanged. `arg` wraps each conversion with argument_memory, which names the argument and, for non-str/bytes sequences, its length. It must clear any error it meets so it doesn't mask the MemoryError.

Tests should pin the exact message texts, the ENOMEM errno on the store error, the thread suffix, and that a TypeError in `arg` still gets the parameter name.